Nested containers that share one background repaint the same pixels once per level. A page of default containers is grey five levels deep, so each pixel is filled several times. A container's fill should be skipped when its parent's identical fill already covers it. What shows on screen must not change, including for lone grabs and disabled states.

Today TEVQContainerImpl::draw always calls drawFillStyle with background, or disableBackground when the owner is disabled, whenever drawBackground is set. Every nested container therefore fills its whole rect over a parent that has just filled the same colour. I want draw to skip the fill only when it provably changes no pixel. That holds only inside the container's own paint event, so I override paintEvent to set an inOwnPaint flag around the base call; a grab or render of the container alone has no parent beneath and must still fill. A helper, fillCoveredByParent, decides the rest.

The helper requires an exact TEVQContainer with an exact TEVQContainerImpl, and a parent of the same kind. The fill must be one plain opaque colour: no gradient, radius or border. The container must not be a window, auto-fill its background, be marked opaque-paint, have a native window, or carry a graphics effect. The parent's enabled or disabled fill must match. No lower sibling may lie beneath, and I check only a bounded number of siblings. The test should grab the screen for each of these cases: overlapping a red sibling, translucent colours, a non-container parent, repaints and a disabled parent, and grab containers alone for lone grabs.